Text between markup in the tree builder costs more than it needs to. Every text run goes through the full decoder even though most runs hold no character reference. The wanted outcome is that plain text is taken as-is, with the same results and errors as before, so parsing of text-heavy documents gets faster.

Today `take_text_before` checks some text ranges with `scan_.check_text`. It then builds a string_view over the document bytes and calls `decode` in `DecodeMode::Text`. If the result is `unchanged()`, it appends a view into the document to the open element's `TextAccumulator`. Otherwise it appends the owned decoded string. For ordinary prose the decoder changes nothing, so the call and its result handling are pure overhead. The attribute path already skips decoding when a value needs nothing done, and borrows a view instead.

In text mode a change can probably come only from a reference. So I scan the range for '&' with `find_byte` from read/byte_search.h. If there is none, I append the view and continue, and nothing else gets called. Any '&' still goes to `decode`, so malformed references still error as before. I take `acc` before the branch so both paths share it. I should still confirm that the decoder's text mode rejects nothing in reference-free text and makes no other change, such as line-ending changes. Tests should cover text with no '&' (returned unchanged), text with a valid reference, a bare or bad '&' (same error as before), and an empty range.